A note-on and note-off that both land inside one audio block are lost today. The block's last event decides each note's state, so a quick tap on a MIDI control note ends the block as released and the looper never sees a press. Short taps from pads or sequencers should register as a press for that block and a release in the next one. A tap that arrives in a block with no samples should still be seen later, and the reference model must match the processor.

Right now the MIDI loop walks the block's events and writes `noteState` from each one, on or off, so only the last event counts. The whole block acts from its first sample, so on-then-off in one block looks exactly like no event at all. Off-then-on already works, because it ends on. The fix is to remember which notes went on at any point in the block. A note that went on but ends off is a tap. It is forced to 1.0 for this block and released afterwards. I could instead split the block at event positions, but that would break the rule that a block's notes act from its first sample, and it would change the edge timing everywhere else.

The release timing is the subtle part. A block of 0 samples processes nothing, so a tap there must not be dropped. I keep a `tapped` array across calls and clear it only after a block with `numSamples > 0`. At the start of each block I set pending taps back to 0 and seed `wentOn` from `tapped`, so an unseen tap counts as going on again. That way it survives a stray note-off in the next block, and a later real note-on simply holds the note. A held note that gets off-on-off in one block ends off but went on, so it stays down one more block before it releases.

This model has to match the processor's own handling. The processor appears to track the same thing as a bitmask over notes 60 to 67. The tests should cover a plain tap, a tap ended by a velocity-0 note-on, several taps counting as one press, off-then-on, a tap on a held note, taps in blocks of zero samples, and a second tap after a long block.